When a mapped zeroed block's size is not a whole number of pages, the unused space mapped past the block is never released and stays mapped for the life of the block. I want everything after the block's last page returned to the system so that no address space leaks.

map_zeroed_block over-maps by `mapped` bytes, rounds the start up to `huge_page_bytes`, and then trims the head and the tail with munmap. The tail currently begins at `aligned + bytes`. munmap needs a page-aligned address, so when `bytes` is not a page multiple the call probably fails and nobody checks its result. The whole tail then stays mapped. The head is fine because `aligned` sits on a huge-page boundary.

My fix rounds `bytes` up to a page using `sysconf(_SC_PAGESIZE)`, keeps that many bytes, and unmaps from there. Shrinking the tail is the only sensible choice, because the partial last page has to stay: it holds the end of the block. I should confirm that `mapped` covers the huge-page alignment slack plus the rounded size, so the tail length cannot go negative. It may also be worth checking whether unmap_block unmaps the rounded length. madvise can keep taking `bytes`, since its start is aligned and the kernel rounds the length up. For the test, mincore on the page just past the block's last page should fail with ENOMEM. That check needs to be skipped under AddressSanitizer, where the block comes from the sanitizer's heap.